The markdown styling tests, and the header comment about font units, explain sizes by pointing to "the design": its sizes, its designed line length. Readers who do not know that design find this unclear. The text should instead state the rule on its own terms: sizes are logical pixels, and 17 stays 17 pixels high at any DPI.

Right now the tests explain themselves through an outside design. The comment in textSizesAreLogicalPixels says the design's sizes are points on a screen where a point is one logical pixel. The column test is called columnHoldsTheDesignedLineLength. The comment above FontUnit in the header uses the same wording. None of this changes behaviour, but a reader has to know what "the design" means. I want each place to state the rule directly. On screen a size counts as one logical pixel per point, so text keeps its size at any DPI. The PDF is still measured in real points (1/72 inch).

It is a rename plus comment rewording. The test body does not change: it still uses 17-pixel words in the 700-pixel column and resolveFont(u"New York"_qs, 17, false). I rename the slot to columnHoldsItsLineLength in two places, the private slots declaration and the definition, so moc still finds it. I should also search the project for the old name and for "design" wording in other comments. The FontUnit enum and its values stay as they are.